Channel windows show two small title buttons, "exit" and "menu", in the title strip. Each has a tooltip, but clicking either one does nothing. Users see controls that look usable and are not, which is misleading. The window can't be closed or dragged from its title strip anyway, because the form decides where it goes. Constructing a channel window also quietly changes the program-wide default visual look as a side effect. The title strip should have no buttons at all. It should show only the painted frame and the channel name, and building a channel window should leave global visual settings alone.

Right now the constructor calls CreateTitleButtons, which walks a table of eight title button entries. Only "exit" (133) and "menu" (138) are marked as created. For each of those it builds a 9 x 9 SkinButton with a tooltip, a "_mini" skin name and the theme's twelve button colours, then stores it in buttons_, indexed by control number minus kMinButton. LayOutTitleButtons positions them, and TitleButton() exposes them by id. None of them is connected to anything, so they are pure decoration that behaves like dead controls. The constructor also calls VisualManager::SetDefault(Classic2003). That is a process-wide setting triggered from a child widget, so the look changes depending on whether a channel window happens to exist.

I could wire the buttons up instead, but the window has no close or menu behaviour to offer, since the form places it. So removing them is the honest fix. I'm taking out the whole apparatus: the eight kXxxButton constants, TitleButton(), CreateTitleButtons, LayOutTitleButtons, the buttons_ array along with its <array> include and the SkinButton forward declaration, and the button table, gaps and size constants in the implementation. SkinTheme::ButtonColour and ButtonColours only existed to feed these buttons, so they go as well, together with that header's <array>. I also need to remove the LayOutTitleButtons call wherever resize handling invokes it. Before deleting anything I need to search the project for callers of TitleButton, the button ids and the SkinTheme helpers. Something else might also have relied on the Classic2003 default being set here, so that needs a look too. kStripHeight stays because it still shapes the caption area.

Tests should confirm that a freshly built channel window has no SkinButton children. They should also check that the caption still paints, that clicks on the strip still do nothing, and that constructing a window leaves the VisualManager default unchanged.